Error reporting around the MIDI ports is unhelpful today. A rig with only an output port gets a message box at startup about the missing input, although that setup is normal. With no output port at all, the user sees a cryptic "Invalid device ID." box. When sending to the converter fails, the box holds only the platform's error text. It does not say which port failed or what to do, and Send all can raise one box per message. Missing input should be noted quietly on the In list. Missing output and failed sends should be explained in plain words that name the port and the remedy, once per user action, so the user can fix the rig.

Today `OpenMidiDevices` treats an absent input port as an error. When `cmbInput` holds no port and nothing is missing, it throws `kNoInputPort` once, guarded by `saidNoInput_`, and that becomes a box. For the output it goes straight to `OpenPort` with whatever `cmbOutput` holds. With no port, the empty name is refused by the driver, so the user reads "Invalid device ID." followed by generic advice. Sends go through `converter_->send` from `SendParameter`, `SendControlChange` and `SendAll`. What they throw probably ends in the caller's guard and is shown as the bare platform text. Messages that fail later, whether in the paced queue or in the posted message pump, go to `ShowException` with the same bare text.

A rig without an input is legitimate, because the converter is configured through the output alone. A modal box for that is noise. I want the In combo to carry `kNoInputPort` as its tooltip and accessible description, cleared when an input exists, and no box at all. With that, `saidNoInput_` has no purpose and goes away. For the output, I check for "no port and nothing missing" before calling `OpenPort` and throw a new `kNoOutputPort`. That message says there is no output port, that the interface should be connected and switched on, and that it can then be picked as "Out" on the MIDI page. The driver's error code never reaches the user in that case.

Failed sends need one place that knows the chosen output's name and how often to speak. I'll add a `SendProblems` member, built from a getter for `cmbOutput->chosen().name` and a callback that shows a warning box over the form. Callers mark the scope. `SendParameter` and `SendControlChange` call `beginSingle`, and `SendAll` calls `beginAction`, so that a whole Send all reports at most once. Every direct send goes through a new private `send(span)` that catches and forwards to `sendProblems_.failed`. I prefer this to catching in each handler's `Guarded` wrapper, because that wrapper cannot know the port or the action boundary. The paced sender's `setOnFailure` callback also goes to `sendProblems_`, so a message that fails when its turn comes reads the same as one that fails at once.

The posted message pump is the awkward case. It is global, so I'll give `InstallPostedMessagePump` an optional failure handler and route both the non-Windows socket notifier and the Windows procedure handler through it, falling back to `ShowException` when no handler is set. The form's handler rethrows and sends `EmidioutputError` to `sendProblems_`. Anything else still goes to `ShowException`, so unrelated faults are not misdescribed as send failures. Because the handler captures `this`, the destructor must reinstall the pump with no handler, presumably through a default argument, or a late message would call into a dead form. Member order matters too. `sendProblems_` is declared after `converter_` but constructed in the initializer list ahead of `portWatch_`, and it only touches `cmbOutput` when it fails, which is after `setupUi`.

The existing edge cases still need to hold. A port that is chosen but unplugged counts as missing, not as "no port", so it still goes through `OpenPort` and gets the placeholder behaviour. A refused open keeps the platform's reason at the start of its text.

The tests should pin down the following. With no ports at all, the In tooltip equals the no-input text and there is exactly one box, with the new output wording. An output-only interface opens the output with no boxes at all, even when the output is picked again. After unplugging, two drags and a Send all give exactly three boxes. Each starts with the no-device text and names the port "RDN417 Simulator" along with the advice to check the interface. A paced failure names the converter's port. Comparisons on refused opens change to prefix checks, since guidance now follows the reason.